The vector sine/cosine routine does the full Cody–Waite reduction (multiply by 2/π, subtract three parts of π/2, quadrant swap and sign fixes) on every call, even when every lane is already small. Many callers, such as the roughness factors, only ever pass arguments within π/4 of zero, so they pay for reduction work that does nothing. I want small-argument calls to skip that work and be cheaper, while results for larger arguments stay the same. NaN and out-of-range lanes must still be flagged for the scalar path as they are today.

Right now SinCos does everything in one body. It marks lanes with |x| above kReductionLimit in `refer` and zeroes them. It computes k by rounding x·kTwoOverPi through the kRoundingShift trick and forms r by subtracting k times the three parts of π/2. Then it evaluates the S and C minimax polynomials on r, and uses the quadrant bits taken from `shifted` to swap sine and cosine and fix their signs. The polynomials are fitted on |r| ≤ π/4. So when every input is already inside that interval, k is zero, r equals x, and the quadrant logic is the identity. All of that work is wasted.

The need comes from callers like the roughness factors. Their arguments are small by construction, so they pay for the multiply, the three fused subtractions, the bit reinterpretation, the selects and the sign XORs for nothing. I'll pull the polynomial part out into its own always-inline helper, ReducedSinCos(r, sine, cosine). It takes r with |r| ≤ π/4 and writes sin r and cos r. SinCos then checks up front whether any lane has |x| > π/4, using a new kPiOver4 constant. If none does, it calls the helper on x directly and returns. If some lane does, it keeps the existing reduction, calls the same helper on r, and finishes with the quadrant handling as before. Sharing the helper means both paths use identical coefficients, and the large-argument results don't change.

I considered a per-lane select instead of a branch. That would still compute the reduction for every lane, so nothing would be saved. A uniform branch on Any() is the right shape here because the cheap case is usually uniform across a vector for these callers. A mixed vector just takes the full path, which stays correct because reduction of a small x gives k = 0 anyway. Calling the scalar sine was never an option. The existing comment already explains that it would spill every live vector value.

Edge cases need care. A NaN lane gives false for Abs(x) > kPiOver4. If all lanes are NaN or small, the fast path is taken. The NaN then flows through the polynomial and comes out as NaN, and `refer` is not set here. That matches today's behaviour: the far comparison also fails for NaN, and the comment says it is marked later in the reflectance. I'll extend that comment to cover both comparisons. Infinity is greater than π/4, so it goes down the slow path and gets marked far as before. The boundary |x| = π/4 exactly uses the fast path, which the fit covers. Negative zero does not pass straight through: the sine polynomial gives −0 + (+0), so the sine comes out as +0, which seems fine.

Nothing else in the visible code has to change beyond the constant. kPiOver4 sits next to kTwoOverPi in lane_constants. Callers keep the same signature. I should probably still check that `Any` exists for Mask in this lane abstraction and compiles to a cheap horizontal test.

Tests should pin down several things. Results for inputs all within π/4 must match the previous output bit for bit, since r = x there. Mixed vectors with one lane above π/4 must give the same per-lane values as before. The boundary at ±π/4 must be covered. NaN must still come out as NaN, and lanes beyond kReductionLimit must still set `refer`. A benchmark on small-argument vectors would confirm the saving.